The game window takes too long to show its first frame. Before the title can appear, the program builds the whole battle screen with all its panels, the help guide, and looks up the window icon in the desktop icon theme. None of that is visible at first, because the title covers everything. The title should appear as early as possible, with the work nobody can see moved to just after the first paint. The title must keep its keys, focus and window caption. Whoever works on startup also needs a way to see where the time goes.

Right now the App constructor builds a BattleScreen and registers it with the router under ScreenId::battle. Then add_shell_controls puts the developer buttons and the TitleBox on it, and the GuideView is created later in the constructor. main() sets the window icon through QIcon::fromTheme before the App exists. Every one of these steps happens before the first paint. The battle screen's panels are the most expensive part, yet the first frame shows only the title box, which covers the whole battle screen. That work is paid for nothing the user sees.

My plan is to put the title on a bare ScreenPage that has the battle screen's size (kGameWidth by kGameHeight) and the same caption. To share the caption, BattleScreen gets a kCaption constant that both pages use. This bare page is registered under ScreenId::battle. After the first paint, finish_start calls a new make_battle_screen. It builds the BattleScreen, adds the developer buttons, and moves the title box onto it, keeping whether the title was shown and which widget held focus. The router then swaps the page in through a new Router::replace, and the old page goes away with deleteLater. I considered making the battle screen lazy like the result, travel and story screens. That doesn't work, because the title has to sit on the battle slot from the start, and the battle screen is exactly what the other screens expect to find there. The swap is the smallest change that keeps ScreenId::battle meaningful the whole time.

Anything that can reach the battle screen before finish_start has to work. So App::battle_screen() becomes an out-of-line function that builds the screen on demand, and battle_model() and the lazy ResultDialog factory go through it. make_battle_screen returns early once battle_ exists, so calling it twice is harmless. guide() builds the GuideView lazily in the same way, and open_guide and toggle_guide call guide() instead of using guide_ directly. A press of F1 before the first paint then still works. The icon lookup also moves into finish_start: main passes the icon name in through a new Options field, and an empty name means no icon.

There are a few edge cases in the swap. The focus check uses window_->focusWidget(), which the window keeps even while another window is active. If the title held focus before the swap, I restore it afterwards. If the battle page was visible, I call FormShow on the new screen so its show logic runs as it would have. Router::replace only centres and shows the new page if the old one was visible to the window; otherwise it hides it. Deleting the old page must happen after the title box has been reparented off it, or the title box would be destroyed along with it. The order in make_battle_screen handles that. The TitleBox's accessible name is set in finish_start through name_for_assistive_technology, so before the swap it stays empty.

To see where the time goes, I add trace_start calls at each step in main and App: settings, QApplication, screens made, first paint, battle screen, sound, pads, and the other screens. These probably live in a new start_trace header.

The test should check the following. After start(), the battle slot holds a page that isn't a BattleScreen, and the title box is parented to it with focus on Button2. After finish_start, the router's battle page is the BattleScreen, and the title is its child at geometry 0,0,725,493, still visible. Only the battle screen is visible, the caption is unchanged, focus is still on Button2, and the accessible name is now set.